Smooth scaling of a straight-alpha (ARGB32) image in the convert engine is slow. Qt premultiplies the whole image into a fresh copy on a single thread before scaling, even when the caller has given the engine several threads to use. The engine should do that premultiplying across all the threads it was given. Its output must stay bit-for-bit identical to what Qt produces today, whether the image shrinks or grows, and whether it is turned or not.

Right now IQConvertEngine::transformImage calls QImage::scaled with Qt::SmoothTransformation in two places: before the turn when the result is smaller, and after it otherwise. For a Format_ARGB32 source, Qt first converts to a premultiplied copy on one thread, scales that, and converts back. My plan is to do the premultiplying myself in bands with forEachBand, writing into an IQImageBuffers buffer, and then hand the premultiplied image to scaled. I use qPremultiply, which should give the same rounding as Qt's own conversion. I still need to confirm that. When threads is 1, when the format is not ARGB32, or when the buffer can't be allocated, I fall back to plain scaled.

The premultiplied copy needs the source's colour space and the rest of its metadata, because scaled passes them on. That metadata copying already appears by hand in permutePixels32 and overlayCanvas, so I'll move it into one shared helper in IQImageBuffers. The test should use random ARGB32 pixels and a linear colour space. It should compare threads 6 against threads 1 at 0° and 90°, for both a smaller and a larger size, and check that the result is ARGB32 and that the pixels are equal.